The command-line tool can only open GIF files, and it cannot write the program's own document format. Label items show up in the listing as "label" plus their bounds, with no text. I want the CLI to open any document the application can open, including native .qvd files. I want a `save IN OUT.qvd` command that writes a document in the native format, adding the extension when it is missing and printing the path it wrote. Label text should appear in both the text and JSON listings, correctly encoded, so scripts and people can inspect it.

Right now LoadDocument goes straight to OpenGifDocument, so every CLI command only accepts GIFs. The new DocumentFile module gives us OpenDocument and SaveDocument, which handle the native format as well. So switching LoadDocument to OpenDocument widens every existing command at once. Error handling stays as it is: a failing Status still becomes kExitBadInput with the path prefixed. I'll drop the Importers.h include from this file because nothing here calls the GIF importer directly any more.

For saving, I'll add SaveCommand. It parses arguments with no options, requires exactly two positionals, and loads the input through LoadDocument. It then hands off to a separate SaveAs(doc, path) helper, which I keep apart so other commands can reuse it later. SaveAs runs the output through WithDocumentExtension so that a bare name gets the right suffix, and calls SaveDocument. On failure it returns kExitBadOutput with the Status message. From the StoreFlushed code, a failure there gives either a "could not be written" message or the out-of-memory one. On success it prints the final target path, which matches how RenderCommand reports written files. Both functions need declarations in the CLI header, and the command table has to route "save" to SaveCommand. I still need to check where that dispatch lives.

Label text is stored as Windows-1252 bytes. Writing those raw to a terminal or into JSON would produce invalid UTF-8 for anything above ASCII. So both printers convert through Cp1252ToUtf8, wrapped in a small Utf8Text helper. I'd rather convert at output than change how LabelItem stores text, because the file format and rendering depend on the 1252 bytes. In the JSON path the bounds array has to be closed first, then the optional "text" field is added, then the object is closed. In the text path the quoted text goes after the bracketed bounds, on the same line, before the newline. Only items with ItemKind::Label get the cast to LabelItem. Quotes or control characters inside label text are left to the JSON writer's escaping, which I should confirm it does. The plain text output doesn't escape them.

Tests should pin down a few things. Round-trip: open a GIF, save it to a name with no extension, and check that the printed path carries the document extension and that reopening it gives the same listing. A label containing a non-ASCII 1252 character such as é or € should come out as valid UTF-8 in both listings. The wrong positional count should return kExitUsage. An unwritable output path should return kExitBadOutput.